The contrast checks name each painted pair's colours through raw pointers into the colour theme. The editors and the main window name the same colours by their colour slot. Because of this, code that starts from a pair (a badge, a one-click fix, the picker readout) cannot easily find the edit box or history entry for that pair's foreground. The pairs should be described in the same slot terms the rest of the designer uses. The measured ratios and the fixes for every built-in theme must come out exactly as they do today.

Right now each entry in the Pairs table holds `TAlphaColor TColorTheme::*` members for its foreground and surface. Measure reads colours with `ATheme.*info.Surface` and `ATheme.*info.Foreground`, and the public `Foreground(TPaintedPair)` and `Surface(TPaintedPair)` return those member pointers. The fix search in the readable-fix code does the same: it reads `FTheme.*FForeground` and writes `theme.*FForeground`. That works inside the colour code, but a member pointer cannot be used to ask the main window for a colour edit. The window is keyed by `TColorSlot` (`ColorEdit(slot)`, `AllColorSlots`), so the readability layer would need a second table translating member pointers into slots.

I could keep the member pointers and add that translation table. That leaves two parallel ways of naming one colour, and they can drift apart. I would rather store `TColorSlot` values in TPairInfo and make `Foreground` and `Surface` return slots. All reads go through `ColorOf(theme, slot)` and writes through `SetColorOf(theme, slot, colour)`. An enum is a literal type, so the Pairs array stays `constexpr`. In the fix search, `FForeground` becomes a slot too. Candidate takes its alpha through `ColorOf`, and Passes writes the trial colour with `SetColorOf`. The header declarations of `Foreground` and `Surface` have to change to match, and any other caller that dereferences them with `.*` needs a look.

The real risk is the mapping. The title-text, button and hover pairs all used `FBorder` as their surface; they now use the `Title` slot. `FButton` becomes `ButtonNormal` and `FHover` becomes `ButtonHover`, alongside the unchanged text, link and body. I need to confirm that `ColorOf` for `Title` really returns the field that was `FBorder`, and likewise for the two button slots. Otherwise every ratio for those three pairs silently changes. Alpha handling must also stay identical: surfaces are still composited over each of `Contrast::Desktops`, foregrounds over the composited surface, and the minimum is kept.

A test should pin down several things. Measured ratios for the built-in themes should match the current values; the badge texts the readability tests expect for the first theme are a good anchor. `Foreground` and `Surface` should return the expected slot for each pair. `ColorOf` and `SetColorOf` should round-trip for every slot. Finally, a fix should alter only the pair's foreground slot and leave every other colour in the theme untouched.